The development backend URL is chosen only through the LUMO_DEV_BASE_URL process environment variable. That is global and is read at every request. A host or test cannot point the SDK at its own backend except by editing the process environment. The CA of a dev backend is also trusted process-wide. What is wanted is an explicit SDK call that names the development backend. It should trust an optional CA for that backend's host only, and refuse any URL that is not https.

Today the SDK test fixture, and the other fixtures, call setenv for LUMO_DEV_BASE_URL in SetUp and unsetenv in TearDown. The "latest initialisation" test changes the variable in the middle of the test to retry against another backend. The demo world writes the variable in pointSdkAt and adds its certificate through the process-wide TrustStore. The environment test checks that a non-https value falls back to loopback with a warning. This all depends on mutating shared process state, and the fixtures have to remember to undo it.

I will route everything through LumoSdk::setDevelopmentBackend. It returns false when the URL is refused: no https:// prefix, as with "localhost:9443". It strips trailing slashes and logs the chosen backend. This lets the fixtures wrap it in ASSERT_TRUE and drop the unsetenv in teardown. Reset probably has to happen in resetForTesting, so DetailFixture should set the backend after resetting, not before. A rejected call should leave the earlier backend in place. The environment test should pin that down, along with the exact log lines for both refusals.